Several test fixtures in the suite, among them the uncertainty, mapping, graphical and audit fixtures, each repeat the same setup. They switch into a temporary working folder and restore the old one afterwards, build a workspace, and most also fill the chi-square table and lay out the run tables. They also repeat the helpers that write a small grid file and read it back, and the helper that gives an entry class bounds. When one copy changes, the others drift. The fixtures should share one common base for this scaffolding, so that a new test needs only its own specifics.

Right now UncertaintyTest derives straight from ::testing::Test. Its SetUp saves the current path and changes into a TempDir. It then calls FillChi2Table on the workspace and LayOutRunTables, and sets ws->FixedSeed to 2024. TearDown restores the saved path. The fixture also defines a Grid helper, which writes GridText into the folder, reads the header with EXPECT_TRUE, scans the data and returns the TDataDef. It has a static Classes helper that sets NrClasses and fills mclasses with bounds and zero counts. It owns dir, previous, shell, ws and tables. MappingTest holds almost exactly the same code. AuditTest and GraphicalTest hold most of it, and AuditTest already names its class helper SetClasses.

The need is plain duplication, and it is already drifting. The class helper has two names for the same body, and only some fixtures fill the chi2 table. I want one base class in the shared test-support code. It does the folder switch and restore, fills the chi2 table, lays out the run tables, and offers Grid and a static SetClasses. The members go with it as protected fields, so the derived fixtures keep their spelling of dir, shell, ws and tables. I pick SetClasses as the single name because one fixture already uses it and it says more than Classes. Free functions would have been another option. A fixture base fits better here because the helpers use the fixture's dir and shell, and gtest makes inheritance from a fixture the natural route.

For UncertaintyTest the SetUp override stays, because of the fixed seed. It has to call ScratchFolderTest::SetUp first, so the folder and tables exist before the seed is set, and it keeps ws->FixedSeed = 2024 after that. TearDown can go entirely. Every call to Classes becomes SetClasses: in Configuration, and in the tests for identical samples and for missing absences. PriorControls and the QImageCanvas stay local, since they are specific to this fixture.

There are edge cases in the other fixtures. AuditTest has its own templated Grid overload that takes a value functor. A derived overload would hide the base Grid, so it needs a using-declaration to bring the base one back. GraphicalTest never filled the chi2 table or laid out tables. With the shared base it now does both, which should be harmless work for a drawing test, though I should still check that nothing there relies on an untouched workspace. RandomAbsenceTest derives from MappingTest and inherits the base through it, so it only needs the rename.

The support header now has to include gtest, memory, and the datadef, runtables and workspace headers. The source file needs chi2table.h for FillChi2Table and gridfile.h for ReadHeader and ScanData. The test-support library probably has to link gtest if it does not already, and that needs a look in the build files.

No new test is needed, since this is a refactor of the scaffolding. What pins it down is that the existing uncertainty, mapping, audit and graphical tests pass unchanged. In particular, the bootstrap results under seed 2024 must stay the same, which confirms that the base SetUp runs before the seed is set.